Several places that defer work until the current event is done repeat the same queued-invoke-plus-guard pattern, and some of them can still run while a store is waiting on the file. Deferred work should always run after any file wait and be skipped if its object is gone.

Today each caller builds its own deferral. ContestLogGrid queues a lambda on itself, and inside it hands work to afterFileWait guarded by a QPointer to the rows model. The grid delegate queues an emit of cellRefused guarded by a QPointer but never goes through afterFileWait. RowTableModel::refuse queues a reread that has neither. CONTEST::DBGrid3_qsoChanged requeues itself plainly. So some of this work can run inside another store's file wait, where handled events would trigger a read or a store, and some of it has no guard if the object dies first.

I will add one helper, later(context, work), next to afterFileWait. It queues on the context and then passes the work through afterFileWait, with a QPointer taken at call time that is checked just before the work runs. I pick the two-stage form that ContestLogGrid already uses because a plain queued call does not avoid waits. The guard watches the context, so callers need no QPointer of their own, and the ContestLogGrid, delegate, RowTableModel and CONTEST sites, plus their headers, switch over. A test should check that work queued while a file wait is active runs only after the wait ends, and that it is dropped if the context is deleted before then.